The Dragonball EZ and VZ register blocks keep the UART registers only as plain stored values. Nothing behind them sends or receives bytes, raises UART interrupts or moves a serial FIFO. The emulated Palm needs working serial ports so that HotSync and debugging over serial can work.

Right now the EZ and VZ store tables list the UART registers (USTCNT, UBAUD, URX, UTX, UMISC, NIPR, plus HMARK on the VZ's second UART) as ordinary spans. A guest write just lands in memory, so no transmit, receive or interrupt ever happens. I am moving those offsets out of the store tables and into real handlers installed by InstallUarts. Each UART gets an EmUARTDragonball model, and it reaches the session through a Link. The model objects have to live as long as the register block, so Initialize creates them and Teardown deletes them. Deleting first in Teardown keeps a UART from outliving the cycle consumer or the session hooks it relies on.

A hard reset clears the register values, so Reset then calls ReapplyUartRegisters. That tells every UART the registers as they now stand, so the model does not keep the configuration from before the reset. The same call probably serves after a state restore.

UartCount is 2 on the VZ and 1 on the EZ, and every loop over the UARTs must follow it. TickHardware also has to call RefreshUarts so bytes from the transports reach the FIFOs.

Tests should pin down several things. A reset should reapply the registers. Initialize followed by Teardown repeated should not leak UARTs or leave them dangling. The EZ transport choice should follow whichever line driver is on.